In read mode, the end-to-end driver goes quiet once it has clicked "Přečíst", so a test cannot tell whether the program's event loop is still running during a read or has frozen. The driver should keep reporting that the event loop is alive after the click.

Today, in the read mode, the timer callback in startDriver waits for a line on standard input, clicks ReadButton, prints "clicked" and then calls tick->stop(). After that the driver prints nothing, so a frozen window and a working one look the same from outside. I want a liveness signal. My plan is to stop calling tick->stop(), move *step on to a new state 3, and in that state print "tick" on each firing. This reuses the timer and the step machine the driver already has, instead of adding a second timer or thread. A separate thread would keep printing even while the GUI thread is blocked, which defeats the purpose.

The state-3 branch has to return before the code that looks for the SeznamCipuForm window, so the other modes' logic is never reached. "tick" must never come before "clicked". The header comment needs the new behaviour described. A test should start read mode, send a line, and check that "clicked" is followed by a steady run of "tick" lines, including while the link waits on a terminal that reports data but yields nothing to read. A gap in the ticks would mean the loop blocked.